The binder never checks what sits inside an EXISTS or COUNT block. An undefined variable or a kind clash in a block goes unreported, and the block cannot see the outer variables it should. Fix that: a block should see the variables bound where it stands, while its own bindings stay local to it. Three related gaps should close too. Reusing a variable in an expansion as the wrong kind (node or edge) must be rejected. Named group columns of an aggregate must be usable afterwards and keep their kind. A sort placed directly over a RETURN must accept the returned column names.

Today `validate_expression` walks an expression, checking variables and properties against `context_`, and its comment says EXISTS / COUNT blocks are not looked into. Nothing else binds them, so a block's plan escapes semantic checking entirely. `bind` binds the outer plan and returns `context_`. The expand check only confirms that `from_variable` is a node. It then adds the edge and target variables without asking whether those names are already bound as something else.

For blocks, I could recurse into `bind_operator` from inside the expression visitor. That would rewrite `context_` while the outer operator is still being checked. It would also put the call stack at the mercy of nesting depth, and hand-built plans can nest blocks without limit. Instead, when the visitor meets a subquery plan (via `subquery_plan(e)`), I record it with a copy of the current context in a work list and skip it. After the outer plan binds, `bind` saves the resulting context and drains the list. For each block it installs that block's captured context, clears `return_sorts_`, which belongs to whichever plan is being bound, and binds the block. Blocks found inside a block land on the same list, so nesting is handled without recursion. At the end `context_` is restored to the outer result and that is what is returned. Because each block starts from a copy, its own bindings never leak out. One consequence is that an error inside a block is reported only after the outer plan has bound cleanly. The list is popped from the back, so the order in which several blocks are checked is not source order. That only matters for which error comes first.

For expansions, a variable that is already bound names the same element again. So if `to_variable` is bound, it must be a node, and if the edge variable is bound, it must be an edge. Either mismatch is a semantic error naming the variable. An unbound name is added as before.

Aggregates now carry `group_names`, and `aggregate_output_columns` and the printer use them. The binder should introduce each named group column after the aggregates' aliases. When the group expression is a plain variable, the new name inherits that variable's kind, so a grouped node can still have its properties read or be expanded from. Otherwise the name is plain. The loop is bounded by both `group_names` and `group_by`, so a shorter names list is harmless. I override the copied info's `name` with the new name.

In `check_sort`, keys that name an output column of the operator below (after skipping DISTINCT) are already accepted when that operator is an aggregate. A RETURN directly below should behave the same way: each item's alias, or its text when there is no alias, counts as a column.

The header needs the `PendingBlock` struct and the `pending_blocks_` vector. Tests should pin down several cases. An undefined variable inside an EXISTS block is rejected. A block may use outer variables, but its own variables are unknown after it. Doubly nested blocks are checked. Expanding to a name bound as an edge fails with "is not a node", and reusing a node name as an edge variable fails with "is not an edge". A named group column of a node can have its property read later. A sort over RETURN accepts both aliased and unaliased item names.